The screenshot tool that renders the main window to PNG files covers the empty and example months, both chart tabs, the setup dialog and the about box. It leaves out the file menu, and it leaves out how an active cell looks. That means two things go unreviewed: the menu's layout, and an active cell with a pick list or with an empty value. The tool should also write images of the open file menu and of those active-cell states, so they can be checked by eye.

The tool builds an FrmMain and shoots it in several states. For the empty month it shoots the histogram tab and then the shift page after CmShiftPager->SetPage(1). For the example month it loads settings and shoots the x-chart and histogram tabs. A menu is a separate popup widget, so grabbing the window alone never captures it. To get the file menu, I pop up MenuFile near the window's top-left with mapToGlobal, run processEvents so it lays out and paints, grab the menu widget itself, and hide it again before the next shot.

I take it on the empty window, since the menu's contents probably do not depend on the data. That needs QMenu included. For the active cells I go through CellMgrMain->Activate, which needs the CellMgrMain header, rather than poking at the cells directly, so the image shows the real activation path. I activate CellKojo, which carries a list, and then DayCell(0, colAM), which should be empty in the example. It is worth checking that the first day's AM cell really is empty there.

I do these last, after the histogram tab is current, so the earlier tab shots stay unchanged. The output is only for looking at, so there is no test to pin down beyond the tool running and writing its files.